ComputePaycheck currently returns a paycheck whose net pay is below zero, for example when deductions exceed the gross or when the gross itself is negative. Since the net is paid by check and posted as a withdrawal, no check can be written for such an amount. Compute and save should refuse these paychecks with a message that says what to correct.

Right now ComputePaycheck refuses amounts beyond the largest a paycheck row may hold, and a paycheck with no filing status. After that it returns `paid` as it is, so a net like ($57.65) comes back as a normal result. The existing "deductions above the gross" test even expects that. A negative net has no meaning here: the net is paid by check, and no check can be worded for less than nothing. I'll refuse it right after the row-range checks, so every caller gets the failure, including the screen's compute and save paths.

There are two causes, and each needs different advice. If `paid.totals` is itself negative, the fault is the rate or the hours, so the message gives the gross and the net. Otherwise, the federal withholding and the deductions exceed a positive gross, so the message names federal, `deductionTotals`, the gross and the net, and points to the deductions. The test that expected a negative net becomes a case where the deductions come exactly up to the gross. Tests should also pin down deductions a cent over the gross, a negative rate, and the screen refusing to compute or save, with nothing stored and the typed fields left in place.